Every command that needs a keyring builds it the same way: it fetches password slots, copies them into a SlotKeyring, then wipes the slots. One file has a private helper for this, while the folder-decrypt, extract, scan and lossy-copy check paths each repeat the steps by hand. I want one shared way to get a keyring, so the copy-then-wipe order lives in one place and cannot drift between commands.

In RunDecryptFolder the code calls GetPasswords, returns exitCode if that gives nothing, builds a const SlotKeyring on the stack from the slots, and then calls WipeSlots. The image commands follow the same sequence. RunScan differs a little: it uses an optional keyring that it emplaces only when there are images. The file-and-message command file already has a local Keyring helper that does the same work and returns a unique_ptr. The duplication comes from the helper being private to that file. So I'll move it next to GetPasswords, declare it in the passwords header (which then needs <memory>), and give it the name GetKeyring so it sits with GetPasswords. I'll keep the unique_ptr return rather than an optional so the existing callers of the old helper stay as they are, and null still means "failed, exitCode is set, as GetPasswords".

At each call site the keyring becomes a pointer, so callers such as DecryptFolderFiles, DetectHiddenPayload and ReadHiddenContent take *keyring. In RunScan the optional becomes a unique_ptr and stays empty when there are no images. The ring still has to be built before the slots are wiped. A test should check that a failed password fetch still returns GetPasswords' exit code, and that decrypt-folder and extract still work with a valid password. The reflow in Finish is formatting only.